The records area has grown into a catch-all. It holds the stored test screens, such as endurance sets, max power trials, flywheel tests and advanced tests, together with the shared register helpers they use: choice lists, form controls and register lookups. Everything sits in one namespace and one include directory, so the boundaries are unclear and it is hard to tell a test screen from a generic register helper. I want the stored test screens to live in their own area, separate from the register helpers. Each screen should name where its helpers come from. Behaviour must not change.

Right now the endurance set file includes everything from "records/" and lives in kinovar::records. It calls makeLookupDropList, bindDropList, addChoice, fillDropList, everyPerson, exercisesOf, showDropListText, showChoice, RegisterLookup and ExerciseName unqualified. That works only because all of them share the one namespace. It also uses RecordForm, runBrowse and runForm with no qualification. I expect those come from the browse_form headers and are found through some existing using or the shared namespace, but I need to check that once the namespace changes.

The split I want is by purpose. The test-screen pieces go to stored_tests: the screen files, load_correction, form_load_correction, test_header_form, stored_test_browse and stored_test_controls. The register helpers go to registers: choice_lists, form_controls and register_lookups. So this file moves into kinovar::stored_tests. Its includes change to match. The load correction headers stay beside it in stored_tests, and the helper headers point at registers.

For the helpers, I could add a blanket `using namespace registers` to each screen file. That would make this change smaller. But it brings back exactly the ambiguity the split is meant to remove: a reader could not tell whether addChoice belongs to the screen or to the registers layer. So I qualify each call with registers::, including RegisterLookup and ExerciseName::Standard.

Browse/form types are a different case. RecordForm, runBrowse, runForm and friends appear on nearly every line. The screens are built on that framework by definition, so qualifying them everywhere would only add noise. A single `using namespace browse_form;` at the top of the namespace is the right compromise. I'll keep unqualified whatever stays in stored_tests: addCorrectLoadButton, showRepetitions, dropLists/DropLists and exercise_kind. I need to confirm that DropLists and exercise_kind still resolve from the new namespace. If they lived in records, they need a home or a qualification too.

The public entry points BrowseTRAIN1 and UpdateTRAIN1 keep their names. They now live in kinovar::stored_tests, so every caller that names them through kinovar::records has to be updated. The matching header moves as well, and the same treatment applies to max_power_trials, stored_flywheel_tests, advanced_tests and the rest of the directory. The build files need the new paths. The closing namespace comment must match the new name. One edge case is argument-dependent lookup. Some unqualified calls may have resolved through ADL on a RecordForm argument, and that could silently pick a different overload after the move. I'll check that addChoice and showChoice have no same-named counterparts in stored_tests or browse_form.

As for tests, this is a pure relocation, so the checks are about equivalence. The project should compile with no leftover "records/" includes and no lingering kinovar::records references. The endurance set form should still build the person and exercise drop lists, the Side choice with Both, Left and Right, and the correct-load button. Opening a set should still fill the lists from everyPerson and encoder exercises and show the standard exercise name. A smoke test that opens BrowseTRAIN1 and UpdateTRAIN1 on a known record and compares the displayed person, exercise and side against the record would cover this.